The self-update client's configuration lives in the wrong layer. The core library declares the settings type, the keep-or-discard choice for the previous launcher, and a factory that the shell's updater actually implements. On top of that, the window and the headless runner each assemble those settings by hand, so the two copies can drift apart. The configuration and its construction should belong to the shell's updater, with one shared way for any host to turn its updater block, version and executable path into a client. The core should carry only the updater interface.

Today the library's app header declares `PreviousLauncher`, `LauncherUpdaterSettings` and `make_launcher_updater`. The shell's updater header refers to them as `lib::` types even though the shell owns the implementation. `App::launcher_updater` fills the struct field by field: it takes the first endpoint, or an empty one when there are none, sets the pubkey, running version, timeout and executable, and chooses `keep`. The runner in cmd_main does the same from build constants and takes the default of discarding the previous launcher. Both then call the library's factory. The core is declaring configuration for a service that only the shell defines, and the same construction logic is written twice.

My plan is to move the enum and the struct into `shell::updater`, next to `replace_executable` and `make_client`, and drop the library factory. I will add one builder that takes a host's `UpdaterSettings` block, the current version, the executable and the timeout, plus an explicit keep/discard choice. The runner then wraps its build constants in an `UpdaterSettings` block with a single endpoint and calls that builder, so both hosts follow the same endpoint-selection rule. I could instead keep the types in lib and only share a helper there. That leaves the core describing shell internals, and the helper would need the shell's `UpdaterSettings` anyway, so it does not work.

This direction means cmd_main now includes `shell/updater.hpp`. The layering test currently allows only src/lib/run.cpp to include the shell. I will widen that rule to cover both entry points and add a case asserting that cmd_main including the updater is allowed. In `App`, I will check for an empty executable before building the settings, so the error text stays the same. The test-hook environment overrides must still apply after the builder runs, or they would be overwritten. An empty endpoint list still yields an empty endpoint, so make_client's "no endpoint" error remains the way that gets reported.

The launcher update tests need to switch to `shell::updater::Settings`, `make_client` and `shell::updater::PreviousLauncher`. They should still pin down two things: `keep` leaves the previous launcher beside the new one, and unrunnable signed programs change nothing. The library header can drop `<filesystem>`, and the updater header gains `<chrono>` and the shell context include.